When a WMV clip is scanned, its frame-rate cell comes out empty. The clip does have a real picture rate, but the container only gives a 1000-ticks-a-second clock, which is not a frame rate. The source list should show the clip's actual rate, as other formats do, so users can see it before converting.

Right now the scan leaves the FrameRate column of a WMV source blank, and the test WmvFrameRate_IsNotTheContainersClock pins that by expecting an empty string. That was the cautious choice. ASF stores timestamps on a millisecond clock, so a naive read of the stream's time base or rate gives 1000, which is wrong. Blanking the field avoided showing the wrong number, but it also hid the real rate. What I want is a rate derived from the timing of the pictures themselves, the spacing between their presentation times, rather than from the container's clock. The exact place in the probing code that reads these times still needs a look.

The test clip is generated through lavfi with wmv2 and wmav2, and the encode gives no explicit rate, so it probably takes the default 25 fps source rate. The cell should then read "25.000", formatted the same as other sources. Everything after that stays the same: the 3gpp conversion and its check on the device's own rate over four seconds. The test should keep its name, since it still asserts that the reported value is not the container's clock. Now it does so by expecting the true rate instead of an empty cell.